The usage text of vantor-barcode hardcodes the list of accepted --type values. When symbologies are added to or renamed in the symbology table, the help can omit types or show wrong names. The list shown in the usage should always match the names the tool actually accepts, wrapped so the help stays readable.

Right now kUsage is a constexpr C string. Its TYPE: line spells out EAN_8 through Postnet_FIM by hand and wraps onto a second line indented with six spaces. Nothing ties that text to kCodeTypeCount or CodeTypeName, so the two drift apart. The fix is to build the list from the table: walk t from 0 up to kCodeTypeCount, cast each t to btCodeTypes, and get its name from CodeTypeName. This probably assumes the enum is dense from zero; I still need to check that.

Wrapping is greedy. I append " name" unless the line would go past 86 characters. If it would, I flush the line and start the next one with five spaces, so each name after the leading space lines up under the first. Because this is computed at run time, kUsage has to become a const std::string, built by concatenating the string literals with the function's result. A test should check that every CodeTypeName appears in the usage and that no line of the list is longer than 86.